Deleting a journal entry from the main window today removes the row from the file outright, and deleting an unused account does the same. A slip of the Del key followed by "Yes" loses data for good, and nothing records that the deletion happened. Deleted entries should go to a bin instead, each move should leave a line in the change log, and the user should be able to undo the last deletion from the journal grid with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z. The grid should then show what the file actually holds.

Right now deleteCurrentEntry asks for confirmation, opens a connection, starts a db::Transaction and runs a plain "DELETE * FROM Movilibro WHERE mlId=" with the selected id. Once that commits, the row is gone. deleteCurrentAccount calls AccountDeletion::deleteIfUnused with the connection string and the id, and shows the "Conto presente…" message when the result is InUse. Neither path writes anything about what it did, so the window has nothing it could undo.

The move itself belongs in a shared place rather than in frmMain. The statement import tests, the kill tests and the upgrade tests all need to delete the same way the window does. So I'll call history::deleteEntry(conn, id, Clock::now()). It moves the row to Cestino and appends a Cronologia line in one transaction, which means the local transaction here goes. It returns the ids of the log lines it wrote. deleteIfUnused gains an out-vector and a timestamp so an account deletion is logged the same way. In both cases I pass the lines to a new frmMain::recorded, which forwards them to a JournalHistory member. I build that member in buildWindow right after the search box, with a callback to currentEntryId, and then call buildGridMenu so the undo and redo actions sit on the grid. For the account I call recorded even when the result is InUse. The vector is probably empty then, and the history object has to accept an empty list without creating a step.

Some edge cases matter. Ctrl+Z twice must undo only one step, because there is only one deletion. Ctrl+Y with nothing undone must do nothing, must not reload and must not prompt. Undo and redo each need their own log line, "annullamento" and "ripetizione", and must reload the grid through gexsBind so the view matches the file. An entry must never be half in the bin and half in the journal, even if the process is killed partway. The existing DbError handling and its messages stay as they are.

For tests, a table-driven GUI test should select display row 2 (entry 4) in the example, press Del and answer Yes, then send each key sequence. It should check the Movilibro ids, the Cestino ids, the ordered crTipo values, the reloads after the deletion, and that only the one confirmation prompt appeared. The kill test checks that after any kill there are "20 0 0" or "19 0 1" rows in place and the log balances. The upgrade tests have to drop Cestino, CestinoConti and Cronologia to simulate version 3.